The md5ctl component registers a class pointing at a type library, but it hands out no type information: GetTypeInfoCount reports zero and GetTypeInfo fails. No TypeLib or Interface registry entries are written, so late-bound clients and cross-apartment callers cannot describe or marshal Imd5ctl. Separately, asking for the digest of a named pipe blocks waiting for a writer, and a device such as /dev/zero never finishes. The component should publish and register its type library and interface, and should answer "ERROR" at once for anything that is not a regular file.

Today Cmd5ctl answers IDispatch by hand. GetTypeInfoCount writes 0 and GetTypeInfo returns DISP_E_BADINDEX whenever it is given an out pointer. GetIDsOfNames compares names against "filename" with a small case-folding helper, equalsAsciiNoCase. Invoke unpacks one BSTR argument, or a byref one, or one wrapped in a VARIANT byref, then calls get_filename and turns failures into DISP_E_EXCEPTION. The registration script writes the ProgIDs, the CLSID entries, and a CLSID\...\TypeLib value that names LIBID_SUMKITLib. Nothing registers that library itself, though, and nothing registers the Imd5ctl interface. So the CLSID points at a library no one can find, and a client has no type information to read.

I want one description of the interface to drive both the type information and dispatch. There is a type_library facility under platform/com. I'll build a LibraryInfo once, inside a function-local static: the library name, LIBID, version 1.0 and help string. It holds a single interface, Imd5ctl, flagged dual, oleautomation and dispatchable, with 7 vtable functions. Its one property-get member, filename, at DISPID_filename, takes an [in] BSTR* and an [out, retval] BSTR*. A small thunk, callFilename, casts the object and arguments and calls get_filename. The coclass and the module lock/unlock hooks go in too. GetTypeInfo(0) then returns interfaceInfo(0), and GetIDsOfNames and Invoke delegate to the library. That lets me delete the hand-written argument unpacking and equalsAsciiNoCase.

I could keep the hand-written Invoke and only add GetTypeInfo. But then two descriptions of the same member would drift apart, so I'd rather have the library be the single source. I still check riid against IID_NULL before delegating, as now. Whether the library's coercion matches the old cases (VT_EMPTY becoming empty text, VT_VARIANT byref, the named-argument rules) needs a look. The existing dispatch tests should tell me.

For registration, the script gains the TypeLib and Interface parent keys, marked NoRemove so other components' entries survive. It also gains the library key with a 1.0 subkey holding the help string, FLAGS of "0", and 0\linux pointing at the module placeholder, since the library lives in this same file. Under Interface\{IID} go the name Imd5ctl, ProxyStubClsid32 set to the automation marshaler {00020424-0000-0000-C000-000000000046} (a dual interface marshals through it), and a TypeLib value with Version 1.0. The version keys and the interface key are ForceRemove, so a stale tree goes away on unregistration.

For the special-file problem, digestFile currently calls fopen with "rbe". On a FIFO that open itself blocks, and /dev/zero reads forever. I'll open through platform::system::openInputFile and wrap the descriptor with fdopen. I expect that helper to refuse anything that isn't a regular file without blocking, but I need to check that it does so for FIFOs. If fdopen fails I must close the fd myself. Pipes, devices and folders then get S_FALSE with "ERROR", the same as a file that can't be opened. The header comment on digestFile should say so.

Tests should pin down several things. The registration test should list the exact key set, including foreign TypeLib and Interface entries that must survive. GetTypeInfoCount should report 1, and GetTypeInfo(1) should give DISP_E_BADINDEX with a null out pointer. A FIFO, /dev/zero and /dev/null should each return S_FALSE "ERROR" without blocking, and the FIFO should still be a pipe afterwards.